When a dialog is requested and its window record cannot be allocated, new_dialog returns null but leaves the platform dialog window it already created alive and hidden on the calling thread. A failed creation should leave nothing behind: callers get null, no stray window remains, and later dialogs still work once memory is available.

Right now new_dialog creates the platform window first and then calls create_record with the dialog flags. If create_record returns null, it simply returns 0. That window is never destroyed. It has no record, so nothing in the registry will ever find or clean it up, and it stays on the thread as a hidden orphan. The fix is to call DestroyWindow on the dialog in that failure branch before returning 0. That matches the rule that there is no dialog without its record. I considered making the record first and the window after, but create_record takes the dialog handle, so the window has to exist first. Destroying it again on failure is the simplest way to undo it. The header comment for new_dialog should also say that a null return can mean the record failed, and that in that case the window is destroyed.

The test should use the allocator-refusal helper to force create_record to fail. It should run in both pixel mode and unit mode. For each, it checks four things: the call returns null, the number of "#32770" windows on the thread is the same before and after, registryHead is unchanged, and a new dialog succeeds once the allocator is restored. Any window that does get left behind is passed to keep, so the test cleans it up when it ends.